The active filter summary bar above the results takes the results model, but only so that clicking the model chip can refresh the first page. That leaves two owners for one job. The bar also follows a hand-picked list of individual filter signals, which can fall out of step with the filters it actually shows. The bar should depend only on the filters model and follow every filter change. Removing a chip should still refresh results once, and a second quick click should refresh nothing.

Today the bar's constructor takes FiltersModel, ResultsModel, the presentation state, StoreProjections, StoreContext and the localizer. It keeps results_ only to pass into removeActiveFilter when a chip is clicked, because the model chip refreshes the first page itself while a model is selected. It schedules rebuildSoon_ from six separate FiltersModel signals, from tags through delete candidates. I want the filters model's own removal flow to own the refresh, refreshing the first page only when it actually changed a filter. Then removeActiveFilter needs only the filters and the kind, and the bar can drop its results reference and the results_model include. Instead of listing per-filter signals, I connect to a single filtersChanged signal. That way a newly added filter cannot be silently missed. The grid view does the same, even though it ignores tag concepts, so a concepts-only change rebuilds it with no visible difference.

ResultsHeader has to stop passing results_. The header comment changes to say the bar follows the filters' change signal. removeActiveFilter's declaration and comment change too. Tests should pin down three things. A chip removal refreshes once. A repeated click refreshes nothing. A concept-only change rebuilds the bar. Any change from the projections still reschedules a rebuild as before.